The gap probe measures the silence between songs by polling the engine every millisecond and guessing from position and mode when one song ends and the next begins. That only measures the player as the core sees it. It also cannot show anything once the engine gains the ability to pass a queued song on in the same stream, because such a switch leaves no visible pause to catch. I want the probe to time the gap from the engine's own record of when audio stops and starts at the sink. For songs that follow without a pause, it should also report the silence on the sink's timeline.

Today the probe's loop does two jobs. It calls pb.TimerTimer every 50 ms, and on every pass it calls engine.poll and reads position and length. It treats a song as ended when the mode is Ended or the position reaches the length. It treats the next one as started when the cassette's current index has changed and the position moves above zero while the mode is Playing. The measured gap therefore includes the probe's own polling granularity and depends on the position query. With the engine able to hand a stream on to a queued file, the song before goes to Ended by way of an Advanced report, and the next file is adopted without reopening. The position-based heuristic would then be timing the core's reaction, not the sound.

The engine already offers a trace callback: setTrace takes a function fed text lines from the engine's own threads. Its lines include "end of stream", "first audio buffer" and, on a passage, "stream passed on, gap " followed by a millisecond figure taken from the samples. Stamping each line with nowMs() as it arrives gives the true moments at the sink, with no polling error. So I collect events under a mutex, since the callback runs off the main thread. I pair each "end of stream" with the next "first audio buffer" to get wall-clock gaps, and I parse the passage lines with atof into a separate timeline list. I considered keeping the position polling as a fallback. But it mixes two meanings of "gap", and the trace covers both the opened and the passed-on cases, so I drop it.

The loop shrinks to ticking the core and sleeping. It stops once the count of "first audio buffer" lines reaches the number of songs, or when the time limit runs out. The count is taken under the lock each pass, which is cheap at this scale. The explicit engine.poll call goes. Reports still get drained, probably through the core's tick reaching the Relay's poll, though I should confirm that pb.TimerTimer does poll the player.

The Relay wrapper has to forward the new queueNext to the inner player. Otherwise the core's request to queue the following song stops at the relay, and the probe would never exercise gapless passage. That would make the new gapless count meaningless.

Edge cases need care. A "first audio buffer" with no preceding "end of stream" (the very first song) must not produce a gap, so I only record one when endedAt is set, then reset it. A passed-on song still gets an end-of-stream and first-buffer pair, I expect. Its wall-clock gap then carries no tick latency, and its sample-accurate figure goes to the timeline list. If no gaps are paired, the probe still fails with "no song change seen". The output line keeps its existing fields and adds gapless=N. When that count is nonzero, it also prints timeline median and max with three decimals, since those values are sub-millisecond. The header comment must say what is now being measured.

On verification, the engine-side test that a queued song follows with a timeline gap under 0.05 ms covers the trace text the probe parses. For the probe itself, I should run it with wav and with mid. Wav should report gapless transitions with a tiny timeline median. Mid should report gapless=0, since the engine marks MIDI as not followable.